When a class shares one lab computer, the app has no way to know this. It cannot make sure a student's sign-out leaves nothing behind, and it cannot sign out a student who walks away. Labs need to switch this mode on and choose how long an idle session may last before the sign-out is offered.

Settings today holds only string values: the API URL, support phone, hosts and update link. Each one can come from the command line, an environment variable or the file through the kOptions table. I'll add two more string members to Values, sharedComputer defaulting to "0" and idleSignOutMinutes defaulting to "15", and register both in kOptions so all three sources and the help text pick them up. Storing them as strings keeps the one member-pointer mechanism. Typed accessors, sharedComputer() and idleSignOutMinutes(), then parse the strings, and kDefaultIdleSignOutMinutes is there for callers.

A bare --shared-computer should mean on. Today a missing '=' makes load take the next argument as the value, so I'll mark that option as a flag. Then withoutOwnOptions must not swallow the following argument either. load should refuse a shared-computer value that is neither an "on" nor an "off" word, and minutes outside 1 to 1440. Tests should cover the bare switch before another option, =0 overriding the environment, "yes" in the environment, and rejection of nonsense values.